Opening and closing dialogs updates the shared list of open dialogs through several hand-written copies of the same linking and unlinking code, and the help window's copy walks the list differently from the others. There should be one behaviour for every dialog, owned by the dialog tools module, so the copies cannot drift apart.

This file has its own `Link`, which puts a dialog right after `RootDialog_ModDialogTools`, and its own `Unlink`. `Unlink` searches from `RootDialog_ModDialogTools.next` and splices the dialog out only if it finds it there. Either way it clears both links. The help window code does the same work inline: its unlink walks from the root looking for a node whose `next` is the help dialog, and the link is repeated in `OpenHelpWindow`. I move the one correct version into the tools module as `LinkDialog_ModDialogTools` and `UnlinkDialog_ModDialogTools`, declare them in its header, and have the help window call them.

Here I keep the short names as `constexpr` aliases, so the call sites in this file stay untouched and there are no wrappers to maintain. The shared unlink trusts `d->previous` once it finds the dialog, where the help version found the predecessor by walking. That is fine as long as every insertion goes through the shared link, which is the point of this work. Tests should pin down five cases: a new dialog becomes `RootDialog_ModDialogTools.next` with its neighbour's `previous` fixed up; unlinking the first, a middle and the last dialog keeps the list consistent; and unlinking a dialog that is not in the list only clears its links.